A sync root whose own path holds bytes that are not valid UTF-8 (for example "/home/ann/Quenzil \xFF") cannot be handled today, because the root is kept and trimmed as text. The root's bytes should reach the file service unchanged. Names below the root should still reach the drive as valid text, and trailing separators on the root should be dropped once, in one place.

Right now ProviderConfig::sync_root is a std::string. Every caller trims it again through trimmed_sync_root(config), and start() connects through to_utf16, which treats the root as text. I'll make sync_root a std::filesystem::path and replace the trimming helper with normalized_sync_root. It strips trailing "/" and "\" from native(), and start() calls it exactly once so config() already holds the final form. request_reenumeration, adopt_placeholder and create_root_placeholders then read config_.sync_root.native() directly, and the connect call uses path_to_utf16 so the bytes pass through unchanged. same_sync_root compares normalized paths. I'm not adding a second trim at each call site, because start() normalizes the config's root once before any of them read it.

Only the root's own bytes are allowed to be raw. So I'm adding drive_relation. For an Inside relation it runs the relative path through base::utf8::lossy, and it leaves Outside and Root unchanged. classify_rename_target will use it. Tests should cover a few cases: a root like "//" normalizes to empty; "\xFF" inside the root survives trimming; "/a\xFF.txt" under that root becomes "/a" followed by U+FFFD and ".txt"; and outside() stays outside(). The sim fixture needs a started_config() that matches what start() produces.